The header comment of the shrinking reader has overlong lines. One of them runs far past the width the rest of the comment keeps. The neighbouring sources are also drifting from the project's formatting style. The comment and those files need to be brought back into the usual layout so they stay easy to read and produce clean diffs, with no change in behaviour.

In this file, the comment above the IQShrinkingReader namespace describes the reading paths. JPEGs go through IQJpegShrinkingReader, plain PNGs through IQPngRowReader, and the rest through libvips. The comment also covers the Lanczos shrink, orientation, the RGB32, ARGB32 or Grayscale8 layouts, and the resolution and colour profile. One line, the one ending "(IQPngRowReader), the others through libvips: only strips of the source are ever in memory, the shrink is a", runs well past the width the other comment lines keep. That line probably grew when the PNG path was added. I reflow the whole paragraph to the same width and leave its wording exactly as it is. Reflowing only the long line would leave ragged breaks in the lines below it.

This is a formatting pass, so the other sources get the project's formatter style too. That covers the chained ternary in read, the one-line enum bodies, the constructor initialiser, and the template declarations. No logic changes anywhere. There is nothing new for a test to pin down, so the existing tests should pass unchanged.